The solver's naked-pair step ("JUMEAUX") reaches the display only as a finished French sentence plus two lists of highlighted cells. Anything that wants to know which technique fired, in which unit, with which symbols, and which candidate was eliminated from which cell has to parse that text. The naked pair should report the same facts as structured data, the way the other techniques are moving to. Presentation can then be decided in one place, and the content can be checked without matching strings.

Today `PairLine` builds a string: "JUMEAUX " plus the pair's text plus the unit name. It then switches on `UnitKind` to name the two cause cells and the target, by column in a row, by row in a column, and by full cell name in a region. The caller passes that string to `ShowStep` together with `{cells[first], cells[partner]}` as causes and `{cells[t]}` as target. All the meaning sits in prose, and the wording differs by unit kind. The hidden pair and the naked and hidden triples and quads are being moved to a `Step` record in the same way, so the naked pair should follow.

I'll replace `PairLine` with a `PairStep` that fills a `Step`. It sets `technique` to `Tech::NakedPair` and `cascade` to `kNakedPairs`, and sets `unit` through `UnitOfKind(kind, unit)`. It takes the symbols from each character of `pair` through `IndexOfSymbol`, in the pair's own order, which is the order of the cells' candidate text. Causes are the two cell indices, the target is the one cell, and the single removal is `{target, IndexOfSymbol(removed)}`. The function takes cell indices instead of `Cell` references, so the grid lookups at the call site go away. The unit-kind switch disappears, because naming by row, column or region becomes the renderer's job. That renderer still needs checking to confirm it reproduces the old wording for all three unit kinds.

The re-check after the pause stays as it is. `CandidatePosition` runs again, and the loop skips the cell if it has lost the symbol or has fewer than 2 candidates. A test should pin down that a naked pair in each unit kind yields the right technique, unit, symbol order, causes, target and one removal, and that the removal's symbol index matches the eliminated character.